The extract tests read files back through their own byte-reading helper, while the rest of the test code reads files through a common one. Having two helpers that do the same job invites drift and makes the assertions read differently from file to file. The extract tests should use the shared file-reading helper, with every check keeping its current meaning: new contents where an entry was replaced, old contents where a failed or blocked entry had to be left alone. This sits alongside a fix to how the inflater reports leftover input at the end of a stream.

Today the ExtractTest cases compare file contents through readFileBytes. This happens in AnEntryThatFailsLeavesTheOldFileUntouched for a.dat and b.dat, in LinksInTheBaseFolderAreNotFollowed for the outside target and the replaced a.dat, and in AFileInUseIsNotReplaced for held.dat before and after the second ExtractByMasks. Each call reads a whole file and compares it with a short literal such as "NEW a", "outside" or "old", or with c.bAfter. I am moving these to readFile, which is probably the shared helper the other suites use. Before switching, I still need to confirm that it returns the raw bytes as a std::string that compares equal to those literals, and that it does no newline or encoding translation. If it did, these comparisons would quietly change meaning.

The rename itself is mechanical. No expected value, message or order of checks changes, so every assertion should pass or fail exactly as it does now. Once nothing calls readFileBytes any more, its definition should probably go, but I need to search the project for other callers first. Leaving it unused only keeps the duplication I am trying to remove.

The same work touches the inflater. When isal_inflate reaches the end of a stream, it can hand back read-ahead bytes that came from an earlier call. Then state_.avail_in can exceed the current input.size(), and the subtraction wraps, so the subspan is taken at a bad offset. Clamping with std::min means that when this happens, nothing of this call's input counts as left over. Tests on extraction output, like these, should keep showing whole, correct contents after the fix. A focused inflater test that feeds a stream in small chunks and checks what remains after the final call would pin the clamp down.